The cabarc tool can list, extract and test cabinets, but it cannot make one. Users want a command that builds a new cabinet from the files and folders they name, with a choice of compression method. It should refuse to overwrite an existing cabinet unless asked, and it should leave nothing behind when it fails.

Today this header declares one entry point per command. RunList takes a resolved cabinetPath, and RunExtract an ExtractRequest. RunTest also takes a `linked` flag. Nothing creates a cabinet. I am adding a `RunNew` declaration next to them, and it differs in shape. It takes the `DriveMap` rather than a resolved cabinet path, because N has to resolve the target it is about to create and every input pattern itself. The shared path in RunTool resolves `a.cabinet` as an existing path and refuses otherwise, which would reject a cabinet that does not exist yet. So RunTool dispatches N before that resolution and refuses a link for N.

Other pieces also have to change. ParseToolArgs gains the N command and `-m` (NONE, MSZIP or LZX with window bits 15 to 21), and it rejects `-m` for other commands and N without inputs. PendingFile gains `writeAt` so a header can be completed at the end. UsageText describes N. Tests should pin down several things: these parse errors, refusal of a link for N, refusal of an existing cabinet without `-o`, no leftover file on failure, and the limits of more than 65,535 files and a cabinet past 4 GiB.